Translators of the project summary panel get no hint that its rows are narrow. The particle-type count, the total-particle count and the per-type "Mass %1  charge %2" line can be translated too long and get clipped. Translators need to see the width limit and a shorter fallback form.

ShowProject draws the summary as rows at 10 pixels from the left, one line height apart. The strings go through translated("Summary", …), some with a %n plural count and some filled with values. Nothing about the panel's width reaches the translator, who sees only short English texts like "%n total particles" and has no reason to keep them tight. The fix belongs in translator comments placed right before the calls. Those carry the hint into the translation files without changing any behaviour, which seems better than truncating or eliding text at run time, since that would hide the numbers the row is there to show.

The panel holds about 185 pixels. For the per-type row I'll give a concrete example that just fits, "Mass 200.500  charge 2", and suggest the symbolic form "m = %1  q = %2" as a fallback. That tells a translator exactly how much room there is. The misspelled "parlicle" source string I leave alone, because changing it would orphan existing translations. There is no runtime behaviour to test. At most I should check that the extraction tool attaches each "//:" comment to the following translated call, including the one placed inside the row(...) argument list.